The test desk process cannot yet drive a quick lending of a whole title to a class. Tests can't check what happens when that bulk lending is interrupted partway. We need a desk command for quick class lending, plus a way to watch its progress and end it abruptly, so partial-run behaviour can be tested.

The desk header today documents single-line commands such as "L", "G" and "B", each answering with one result line. The Desk class can ask, answer and finish cleanly, but it cannot observe progress while a command runs or end the child process abruptly. To test an interrupted bulk lending, I add a "Q <title> <class>" command. It runs QuickLendingSelection with every participant and then BulkLend, printing "booked <copy>" to stderr after each booking. It replies with booked count, copies skipped, pupils skipped and an out-of-copies flag.

On the harness side, waitForErrorLines accumulates stderr in a new m_stderr member and counts lines that start with the prefix. It gives up when the process stops or the timeout passes. kill() sends SIGKILL so the test can stop mid-run. A test should kill after N bookings and then check that exactly those bookings persisted.